The page-change benchmarks hard-code the table sizes they exercise: 999 work points and a station of 200 points, both in the fill loops, in the header and count texts written to the job, and in the benchmark names and file comment. If the job file's real limits ever change, these benchmarks silently stop measuring the worst case, or write a job the rest of the code would reject. The benchmarks should always fill the largest tables the job file actually allows, and their names and description should say "most points" rather than a fixed number.

Today the two benchmarks in this file set up a job and then page back and forth through a data-entry screen. BM_PageChange999WorkPoints writes a GeneralData whose texts[0] is the literal "999" and pushes 999 CoordRecords through WRITEPOINTCOORDS. BM_PageChangeStationOf200Points builds a StationBlock whose header's fourth field is the literal "200" and fills 200 points before WRITESTATIONPOINTS. The opening comment repeats both numbers, along with the 50 and 60 rows per page. Each number appears in several places in this file, and none of them is tied to whatever the job code treats as its real maximum.

The point of these benchmarks is the worst case, meaning the largest tables the job file keeps. With literals that match the limits only by coincidence, the benchmark quietly becomes a smaller or invalid case as soon as a limit moves. The fix is to draw the counts from the job layer. I plan to include jobs/keyboard_job.h and use jobs::kMaxWorkPoints and jobs::kMaxStationPoints both in the loops and in the count text, through std::to_string, so the loop bound and the stored count can't drift apart. I'm assuming those constants live in that header. If they don't exist yet, they belong there, beside the code that enforces the limits, and not in a benchmark-local constant. A local constant would only move the duplication. I'll also check that the header pulls in or otherwise makes std::to_string available here.

For the same reason, the names shouldn't encode a number. They become BM_PageChangeMostWorkPoints and BM_PageChangeStationOfMostPoints, and their BENCHMARK registrations get renamed to match. The comment drops the 999 and 200 and just says "the most work points" and "the most points", keeping the per-page counts of 50 and 60, which come from the screens and not from the job limits. Anyone who filters benchmarks by the old names in scripts will need to update them, so I'll probably search the project for those names.

As for edge cases, the loops run from 1 to the maximum inclusive, the same as before, so the record count equals the count written into the text. Bench::num(k, …) still produces the field values for every k. If a maximum grows so large that num's formatting no longer fits the field width, setup could fail. That case is already covered: the ready lambda returns false and the benchmark calls SkipWithError("setup failed") instead of measuring something wrong. The screen names and the Command buttons used for paging stay as they are.

Nothing here needs a new test, because the benchmark is the check. Two things matter in a run: setup succeeds with the maxima, and pageBackAndForth finishes without any port messages, since any message turns into a skip error. If a limit changes later, this benchmark should fill the new maximum with no edits and stay error-free.